The settings file is handled only as Windows-1252. Names in other scripts, such as Cyrillic, Hungarian or Czech, cannot be stored or read back correctly, and messages about the file are converted to that encoding. Values should round-trip in any script as UTF-8. Files Windows already wrote must still load as they did. Values Windows-1252 can hold should still be written in it, so the file stays readable where it came from.

Right now SettingsFile::Written builds its failure message by passing path_ through Utf8ToCp1252. The header tells callers that WriteFailed is "told in Windows-1252". That only made sense while the whole settings layer worked in that encoding. I am moving the encoding work down into the profile rules. GetProfileValue will decode the stored bytes to UTF-8, and it will cut to the buffer by characters rather than bytes, so a multi-byte character is never split. SetProfileValue will encode the cleaned value before writing it. Once that happens, everything above the rules speaks UTF-8. The cp1252 include can move out of this file. The message can carry path_ as it is, and the header comment loses its encoding note. I also want to check that whatever shows WriteFailed no longer converts from Windows-1252 itself. A few long lines in Open and Read get rewrapped while I'm here.

I am deliberately not writing everything as UTF-8. A legacy file should stay Windows-1252 wherever the value fits. The tests need to pin that down. A SettingsFile test should load a Windows-written "José María". It should then write "Győr", "Иван" and "Plzeň", which end up as UTF-8 in the file, plus "León", which ends up as \xF3. It should then check the exact file bytes and read everything back. A startup-check test with a Cyrillic folder should confirm the path appears whole in the message. The fuzz test should check that reads always give valid UTF-8 within the buffer.